Today each program calls Forms::Initialize and Forms::Finalize by hand. Each form constructor also repeats the same try/delete around AfterConstruction. The Forms start-up reaches into colours, timers, images and the standard controls. Worker threads also read the application's terminated flag without synchronisation. Start-up should come from one per-program table of units. Objects should be created in a single uniform way, and Terminate should be safe to call from any thread.

At the moment TApplication::CreateForm does its own new T(this), assigns Reference, calls AfterConstruction, and on an exception clears Reference and deletes the form. TCustomForm::Create<T> repeats the same pattern. Since TCustomForm now overrides a TObject-level AfterConstruction and BeforeDestruction, construction belongs in TObject. CreateForm should use a TObject helper that fills Reference and undoes the work on failure. The main-form rule stays the same: the first form created still becomes mainForm_. Callers that use plain new, in tests and dialogs, move to TObject::Create<T>. The Forms::Initialize/Finalize declarations leave this header. Programs instead hold a TUnitStartup over their unit list, and that probably runs Forms' start-up as one row. Finalize frees the objects through Free rather than delete.

terminated_ is read by worker threads that end with the program, so it becomes std::atomic<bool>. Terminate then uses exchange(true), so only one caller posts the quit message. Tests should check three things: a throwing AfterConstruction leaves Reference null; the first CreateForm sets the main form; and a second Terminate is a no-op.